A novel with more lines than a 32-bit line number can hold is not handled properly. The analysis only notices the overflow when a chapter title turns up past the limit. Lines after the last title are never checked, so a novel can be silently cut short. Such a file should be refused whole, with a clear error that states the line limit. The limit should also be testable without writing a huge file.

Today RunAnalysis checks the overflow only inside the loop over found titles, with `i > INT_MAX` and the bare message "文件行数过多". That has two gaps. When the file was already counted at opening, the pass starts anyway and may do a lot of work before failing. Worse, if the last title falls under the limit but plain text runs on past it, nothing ever fires. The last chapter then ends at a line number that no longer fits. The line after the last one must itself be a valid line number, so the real ceiling is one below INT_MAX. I want the Document to own that limit and to let tests lower it, because no test can write two billion lines.

So I check in three places. Before SetState(Busy), if LineCount is already known and over the limit, I refuse with error number 6 without touching the document. Inside the loop, I compare the title line against doc.lineLimit() instead of INT_MAX. After the loop, once lines have been counted, I check the total, which catches text that runs past the last title. All three share one message, "文件行数超过 N 行，无法处理。", so the user sees the limit. Tests should cover the counted-first and counted-by-the-pass cases, at exactly the limit (accepted) and one line over (refused with one error). One case should put a title past the limit and another only plain text past it.